Several tests check that nothing was sent to a fake UDP peer or a pseudo-terminal by waiting a fixed 30 or 50 ms and then counting the requests received. On a slow or busy machine a late request can still arrive after that check, so the assertion passes when it should fail. These tests should instead wait until everything already sent has actually reached the peer, and only then compare.

Today PeerBase keeps a record of what each peer's thread receives, and requestCount() or requests() only report what has arrived so far. A QTest::qWait before them guesses how long delivery takes, which is both slow and unreliable. I want a barrier instead. On loopback UDP a datagram I send to the peer's main port now queues behind the ones already sent, so when it shows up, everything earlier is in. The same holds for bytes written to the pty's slave end. I'll give both UdpPeer and PtyPeer a settledRequests(timeoutMs) that sends a distinct marker on that path. A shared protected requestsBefore() in the base polls until the last request ends with the marker, strips it, and returns the rest.

There are edge cases. On serial the marker can arrive in the same read as bytes written just before it, so I chop it from the last chunk and drop the chunk only if it is then empty. The peer will answer the marker. For UDP I send with PeerReply::OtherPort so the reply goes to a socket nobody reads. On the pty the reply stays in the slave end unless a port there reads it. On timeout, or if the slave write fails, I return a single explanatory entry, so a comparison against an empty list fails with a readable message. The callers to update are closedLinkSendsNothing, refusesAddress, udpCarriesFramesWhenBothLinksExist and switchingFormsKeepsOneLink.